When a document is spooled to CUPS, the user name the sender supplies is passed through unchanged as the job's requesting user. It can contain line breaks, escape sequences, DEL or UTF-8 C1 controls, and it can be longer than the scheduler accepts. The requesting user should be a cleaned, length-bounded name so that sender-chosen text never reaches the scheduler's log or its requests unfiltered.

Right now `RequestingUser` only falls back to `cupsUser()` when the name is empty and otherwise passes the sender's string on as is. I want to drop C0 bytes (below 0x20) and 0x7f. In UTF-8, C1 controls are the two-byte sequences 0xc2 followed by 0x80–0x9f, so I'll skip both bytes of such a pair and leave other multibyte characters such as 0xc3 0xa4 alone. Rejecting the whole name would be harsher than needed, because stripping keeps the rest of an ordinary name. After filtering, I'll enforce the scheduler's 255-byte limit. A plain resize could split a multibyte character, so I'll step the cut point back while the byte at that position is a continuation byte (top bits 10). If nothing is left after filtering, for example a name made only of "\n\t", I fall back to `cupsUser()` just as an empty name does today.

The test in the CUPS spooler suite should run real jobs on a private scheduler and compare the job's recorded user for each case. Those cases are CR/LF/ESC/DEL mixed into a name, which keeps "[0m" but loses the ESC; a C1 NEL next to a kept ä; 300 'x' cut to 255; 254 'y' followed by ä, where the two-byte character would cross the limit and must be dropped entirely; and a name of only controls, which should come back as `cupsUser()`.